In the conversion wizard's folder step, a user can pick an old installation whose database cannot be opened, for example a file they are not allowed to read. The user should be told straight away, in a box that names the database and carries the engine's own error text. The box must close by mouse, Enter or Esc. The folder must not be taken, so the wizard stays on the folder step. Once the file can be opened, choosing the same folder again should work and the user should carry on to the login page.

The Xvfb tests drive the wizard through real keys and clicks. Modal windows are answered by the ModalAnswers helper, which polls on a 50 ms timer. Each answer is matched against the front of a queue of expected text fragments. Today the helper can answer only by Return or by clicking the AcceptRole button of a QMessageBox. No test covers an old database that the engine refuses to open. Nothing pins down that such a folder is rejected at the moment it is chosen rather than failing later in the conversion. I want that behaviour fixed by a test that walks through it the way a user would.

To show the box can be closed every way a user might try, ModalAnswers needs an Escape answer next to Enter and ClickOk. Escape is a key press like Enter, so it fits the existing Key path by picking Qt::Key_Escape instead of Qt::Key_Return. No new code path is needed. I also want a picture of the box for review. Saving the screen after it is closed is too late, so Expect takes an optional screen name. The modal is saved with SaveScreen just before it is answered. The name defaults to null so the existing callers are unaffected.

For the failure I do not want a made-up message. The test raises the real engine error with jet::detail::RaiseJet and jet::errors::CannotOpenFile against the B6VnDB.mdb path under the old folder. It catches the resulting vb::VbError and hands it to the rig as the database problem, so the box must carry whatever text the engine produces. This needs the jet Constants and JetError headers. The rig probably needs a field for that problem, and a way to turn off the system-database check so that check does not get in first. Both still need a look in the rig itself. The expected fragment is the Japanese line that names B6VnDB.mdb and then opens the quoted file path from the engine's message. That proves both parts are present.

The sequence matters. conv.ini seeds FolderHistory with the old folder, so the folder dialog can be accepted with Enter each time. After Return on the first page the wizard must be on page 2. Then I pick the folder three times and close the box by ClickOk, then Enter, then Escape. Only the first of these saves a screenshot. After each one the old-folder box must still be empty and the page must still be 2. I save the screen after the boxes as well, to show the wizard was left clean.

Then I clear the problem and choose the folder once more. The text must now equal rig.Old(), and Next must reach page 3. The failure message prints what was seen. To make sure focus came back properly, I type "admin" into the login box and check that Tab moves focus to the password box.

At the end every expected answer must be used. There must be exactly seven modals: four folder dialogs and three boxes. That catches any extra or missing window. The watchdog caps the run at 120 seconds so a modal left hanging cannot block the suite.